The qd6 command-line tool cannot report its version: running `qd6 --version` is treated as wrong usage. It should print "qd6" followed by the project version and exit successfully. The other programs in the project should report the same version, so users and packagers can check what they have installed.

Right now qd6's main builds a CLI::App, requires exactly one subcommand, and hands parse errors to app.exit. That call returns 0 only for --help. Anything else becomes ExitUsage, including --version, which no option defines. CLI11 already has set_version_flag, so the simplest fix is to register "--version" there. Its text is "qd6 " plus pad::ProjectVersion from the shared common/Version.h header, so this tool gives the same number as padconfig and the loader. The version then lives in one place and is not kept next to the about box. CLI11 signals the version flag with a parse-time exception, and app.exit prints the message and returns 0. The existing catch branch therefore already maps it to ExitOk, and only its comment needs updating.

One edge case to confirm is that require_subcommand(1) does not reject a bare `qd6 --version`. As I understand CLI11, the version flag is handled before that check runs. Tests should pin down two things: `qd6 --version` prints "qd6 <ProjectVersion>" and exits with ExitOk, and a genuinely unknown option still exits with ExitUsage.